Two places parse a grade's assignment text into its per-class parts: the course model when splitting a grade, and the scheduler when listing a class's plan. Each does it with its own hand-rolled string scanning. The format should be parsed in one place, so the two consumers cannot drift apart.

Today CCourseModel::SplitGradeAssignment starts classParts with an empty string. It then calls ClassPart once for each class number from 1 to ClassCountOf(grade). ClassPart finds the "(n)" marker in the grade text and takes everything up to the next '(' or the end, returning an empty string when the marker is missing. The Scheduler's ClassPlanOf does the same "(n)" scan inline, then splits the result on commas and drops empty pieces. The same format is coded twice, in two slightly different styles.

I want a shared grade-assignment text module that both callers use. The course model gets a whole-grade split taking the text and the class count, and keeps its leading empty entry so that index n still maps to class n. The scheduler gets a per-class part function and an item splitter. Once these exist, ClassPart in the addressing helpers has no callers and can go, though I should grep for any remaining users first. Tests should cover a missing class marker, which must give an empty part so the count stays stable. They should also cover the last class running to the end of the text, and classes listed out of order.